The team-load test for damaged images is still named and documented as if it also covers image files that vanish before Kings is pressed. The vanished-file scenario belongs elsewhere, so the name and comment should describe only overwritten images, keeping test output accurate.

Today the test is called DamagedOrVanishedImages. Its leading comment says Bruins is loaded from a sound image, then the file is "overwritten (or removed)" before Kings is pressed. The DamagedCase table holds a label, a damage callback that acts on the EditorFixture, and a loads flag. The first entry I can see rewrites the ROM with SyntheticRom().nameBlockByte(3, 0x00), which is an overwrite rather than a removal. The removed-file scenario probably gets its own handling, because a missing file is a different failure from a corrupt one. That leaves the name and comment promising more than the table covers.

I am keeping the table and fixture as they are and only narrowing the wording. The test becomes DamagedImages, and the comment talks only about images that change and are overwritten. I still need to check two things: that no remaining entry in the table deletes the file, and that wherever the vanished case lives, it keeps its own assertion so that coverage is not lost. No test expectations change.